A viewer who joins a live stream today starts at whatever chunk comes next. That is usually mid-GOP, so the picture stays broken or blank until the next key frame arrives. New live clients should start at the last key frame instead. This should be configurable per section and fall back to starting with the next chunk when wanted.

Right now the recorder reads LiveQueueLimit into live_queue_limit_ and passes it to the streamer as the per-client queue bound. Nothing tells a joining client where to begin. The streamer is gaining a kept-bytes buffer that holds everything since the last start point, meaning a key frame with the stream's tables before it, and Join replays that buffer to the new client. The recorder has to own the two settings. LiveBurstLimit caps the kept bytes and defaults to 16 MiB, enough for a 10 s GOP at 8 Mbit/s. LiveStart defaults to keyframe, and any value other than "next" keeps keyframe starting. I store these next to live_queue_limit_ so they are configured the same way, and ServiceCreate reads them.

CreateStreamServer passes them through SetLiveStart. A negative limit is clamped to zero, and choosing "next" sets the limit to zero, which disables the buffer. A burst larger than the client's queue bound is not given at all. Tests should check that a client joining mid-GOP receives the bytes from the key frame onward, and that LiveStart=next gives nothing kept. They should also check that an oversized burst is skipped, and that the kept bytes are dropped across encoder runs and after a chunk is lost.